The UI tests drive widgets in ways no user could. They set text directly and send clicks straight to a widget, so a control that is hidden, covered or not yet laid out still "works" in a test. Input should go in the way a user's would, through the window at what is on screen. That way tests catch real interaction bugs, and every test does it the same way.

In this screenshot test, the "sending" state calls setPlainText on the feedbackInput edit and then fires QTest::mouseClick directly at sendButton. Setting text skips the key events and whatever the edit does when typed into. A click aimed at the widget gets delivered even if something else sits over the button. Other tests have the same habits: local type and click helpers, plus bare QTest calls. So the fix belongs in one shared helper that types key by key and clicks through the window at the widget's position. Each test then uses that helper instead of its own copy.

Here I only need to include the helper and route both the typing and the click through it. The 900 ms wait and the saved shot stay as they are. The string is non-ASCII, so the typing path has to carry arbitrary characters, not only key codes. The view must be shown and laid out before the click, or a window-level click misses. That likely means other tests will need explicit sizes or a processEvents call. They also need some tolerance when a click finishes work synchronously. The screenshot should still show the sent message.